The message editor pulls in the whole message codec only to normalise line breaks in text that is pasted, dropped or otherwise inserted from outside. It also keeps its own private copy of the gap between control-name frames. The editor should depend only on what it uses. That gap should come from one place shared with message layout, so drawing and layout cannot drift apart.

Today both `insertForeignText` and `insertFrom` pass incoming text through `codec::lineBreaksUnified` before anything else. They then fit it to the remaining room or count it with `MessageDocument::charactersIn`, so the include of the codec header exists for that one call. I want the unification to come from a small header meant for incoming line breaks and to call it unqualified, probably from the editor's own namespace. Keeping the codec include would work, but it ties the editor to encoding code it otherwise never touches. The behaviour has to stay exact, because the room check counts characters after unification. A CR LF pair, a lone CR and a plain LF must each still become one break, and a CR at the very end must not be lost or doubled. A test should pin this down: paste mixed breaks near the room limit and check that the counted length and the fit decision do not change.

`drawControlName` insets its frame by a file-local `kFrameGap` of 1 on each side. I'll use `MessageLayout::kFrameGap` instead, so the frame drawn matches the cell width layout reserves. I still need to confirm that value is 1, otherwise every frame shifts, and to find any other callers of `codec::lineBreaksUnified`.